The room schedule reader only understands the German spreadsheet export: semicolon-separated, decimal comma. Any decimal point is refused as a thousands separator. A list saved from an English spreadsheet, with commas or tabs and decimal points, fails on every number. A room list kept as an .xlsx or .ods workbook cannot be read at all.

The reader should accept both CSV dialects. It should refuse numbers it cannot read with certainty, and refuse files that mix decimal marks. It should read workbooks with the same results as their CSV, naming the sheet cell in messages. The manual's example workbook must plan every room.

Today `cellNumber` refuses any text with a point, with the message "ist keine Zahl mit Dezimalkomma (ohne Tausenderpunkt)". `splitCsv` treats only the semicolon as a field separator. `refuse` takes a line number and always writes "Zeile N, Spalte M (Name)", or "Zeile N, Spalten M und K (Namen)" for several columns. That works for a German export. An English one is not split into fields when it uses commas. When it uses tabs, it is not split into fields either. A workbook's bytes are read as text and fail.

I will let the header decide the separator, since it is the one line whose shape I know. If it separates its fields with both semicolon and comma, I refuse the file, naming the header line and the three separators allowed. The decimal mark is decided per file, not per cell, because a single cell like "1.000" or "1,000" could mean one or a thousand. A number such as "8,5" or "8.5" is unambiguous and decides for the whole file. If no number decides, a grouped cell is refused as ambiguous, with a hint to write it without thousands separators. If a point decides, a grouped point is a decimal point, and a comma is refused ("keine Zahl mit Dezimalpunkt (ohne Tausenderkomma)"). If a comma decides, the old point refusal stays. A file with both marks is refused whole. The message names both cells, so the user sees where the conflict lies instead of getting half-read rooms.

Several edge cases need care. The texts kept as `fields` are what the window would show. A point-decimal file should therefore give the same fields as the German one, so the window sees "8,5" either way. With a tab separator, `splitCsv` currently skips tabs as blanks after a closing quote. That would swallow a separating tab, so the blank skipping must stop at the separator. Quoted names still carry the separator character inside them.

For workbooks I will use the frame's workbook and sheet reading. Number cells give their value; text cells go through the same path as CSV fields, so numbers typed as text still parse. Messages then name cells rather than lines ("Tabelle1!C2 (Länge)"), which is why `refuse` should take a place holding an optional sheet name. When several columns are named, the sheet appears once ("Tabelle1!H7 und I7"). Three cases in workbooks need their own refusals:
- a formula with no stored result, telling the user to recalculate and save,
- a cell formatted as a date or time,
- a filled cell right of the last column.

A compound document (.xls, or a password-encrypted .xlsx) should be named as such rather than read as garbage.

Other code has to move with this. `splitCsv` needs the separator as a parameter, and its callers probably need a look. The fuzz seeds should gain workbooks, built with shared test helpers that write .xlsx and .ods rows. The manual's example workbook is presumably made by the generator script under tools/schedule, and the committed copies should match what that script writes now.

The tests should pin down several things. First, each dialect (comma with point, tab with point, tab with comma) reads to the same fields, supply temperatures and slot length as the German file. Second, the ambiguous, decided and refused single cells, with their exact message prefixes. Third, the full mixed-mark and mixed-separator messages. Fourth, that .xlsx and .ods give the same lines, names, fields, comfort category and outlets as their CSV, along with the four workbook refusals and the compound-document message. Last, that regenerating both example workbooks gives the committed fields, and that the schedule command plans all five rooms with none failing.